The prize-check result stores the literal sound cue the window should play, so the ticket-checking logic depends on the window's cue strings. The result should state what the check found: not checked, no prize, or a prize. The window then picks the cue itself, keeping checking logic free of presentation details.

Right now PrizeCheck carries a QString cue. checkSeveralLines sets it to cues::kNoPrize when no rows win and to cues::kPrize otherwise. It stays empty when there is no draw and on the single-line path. That is why the prize-check code and its tests include cue_literals. Form1::Command1_Click plays the cue only when it is non-empty. I want PrizeCheck to report an outcome with three states, NotChecked, NoPrize and Prize, defaulting to NotChecked. That keeps the empty-draw and single-line cases correct without any extra assignments. An enum suits this better than a bool: it keeps "nothing checked" separate from "checked, no prize", which the empty-string cue encoded implicitly.

The window gets a small mapping from outcome to cue literal. It returns an empty string for NotChecked, so playback stays conditional exactly as before. The checking code and the tests then drop the cue_literals include. The tests should pin the outcomes down: Prize for the reported example, NoPrize for the no-prize box, and NotChecked both for an empty draw and for the single-line path.